The dither-engine source doesn't follow the project's formatting rules. `NextLine` is a one-line function body, and every case in the `CreateDitherer` switch puts its `return` on the same line as the label. The other sources and tests also have lines that run past the column limit. We want the whole tree to match the formatter's output, so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

Today `TDitherEngine::NextLine` only calls `EndLineBase()`, and it is written as a single-line body. `CreateDitherer` maps each `TDitherMethod` value to a `std::make_unique` of the matching ditherer: `dtNearest` gives the base engine, and `dtFloydSteinberg`, `dtStucki`, `dtSierra`, `dtJaJuNi`, `dtSteveArche` and `dtBurkes` give their subclasses. Each case is written as a one-line `case ...: return ...;`, and any value not handled falls through to `nullptr`. None of this logic is wrong. The problem is layout. The formatter's settings probably no longer allow short functions or case labels on one line, and they use a narrower column limit. The Floyd-Steinberg file and the test files have the same kind of mismatch.

I want to apply the formatter's output exactly, with no hand edits. Each function body and each case body goes on its own line. Every branch stays the same, including the final `return nullptr`, and I leave `DitherRow` as it is. I am not tempted to restructure the switch, for example into a table of factories. That would be a real code change mixed into a formatting pass, and reviewers could not check it easily.

The same pass touches the other files. In the reduction test, the include order changes so `gif/Reduction.h` comes first, and long `EXPECT_EQ`/`Reduce` calls and loop bodies are wrapped. `Spread`, `Diffuse` and `Dither` in the Floyd-Steinberg source are wrapped, and so are the registry tests. No new test is needed. The existing suites already pin down behaviour: every ditherer keeps exact web-216 colours, flat grey keeps its mean, and the registry keeps its sorted filter string. They should all pass unchanged, which confirms the reformat didn't alter any logic.